The sources do not match the project's formatting style. Access specifiers sit at column zero, trailing comments are padded with extra spaces, and long declarations wrap well before the line-length limit. Other headers, sources and tests have the same problems. I want the whole tree in one consistent, formatter-clean layout, with no change in behaviour. That way future diffs show only real edits, and a formatting check can run without flagging existing code.

In this header the access labels of TTextRenderer and TCanvas (public, private) start at column zero. The comments after TFont::Size, TFont::Style and the TBrush members are padded out with runs of spaces, and TTextRenderer::TextOut breaks its parameter list after the font argument even though more fits on the line. Other files have the same drift: lambdas in the picture-format code wrap early, stream class labels are unindented, and one-line bodies such as TMemoryStream::Clear pack several statements onto one line.

I am running the project's formatter over every affected file rather than adjusting lines by hand. Hand edits would drift again, and the formatter's output is the only layout a check can enforce. The rules it applies appear to be a one-space indent for access labels, two spaces before trailing comments (aligned within a block), and a long column limit before wrapping. I will accept its output as is instead of arguing over individual wraps, such as where the TextOut parameters split.

The edge case is semantic safety. Every edit must be whitespace or line breaks only. Signatures, default member values, the defaulted operator== and comment text all stay identical. Test files get reformatted too, but their data tables keep the same entries and order. To confirm this, the project should build and the existing tests should pass unchanged, and a formatter run in check mode should then report nothing.